Tests across the project check errors with EXPECT_TRUE(x.ok()) or EXPECT_EQ(e.message(), ...). When one of these fails, the output gives only "false" or a bare string diff. It does not show the error's message or kind. I want these assertions to read as matchers and to report the actual error when they fail, so that a broken test is quicker to diagnose.

In this test file, Error.WrapKeepsCauseAndKind asserts three things the bare way: e.message() == "Kontext: boom", e.Is(kBoom) is true, and Error::Wrap("x", Error()).ok() is true. If one of these breaks, gtest prints a boolean or a bare string diff and nothing about the Error itself. Shared testsupport matchers (IsOk, HasMessage, ErrorIs) in support/error_matchers.h fix this, because a gmock matcher can describe the object it is given. They also give every test the same wording for these checks. The other suites moving over at the same time (protocol decode, HTTP transport, alert manager, SMTP reply) use these matchers as well, and all but the alert manager suite pair them with ::testing::Not for the failure cases.

Here I include gmock and the header, add using declarations, and change only those three assertions. EXPECT_FALSE(Error("boom").Is(kBoom)) stays as it is, because Not(ErrorIs) would add little. So do the errno-code check and the fmt::format check, which are not about ok/message/kind. The test still has to confirm that Wrap keeps the kind and composes "context: message". It also has to confirm that wrapping an ok Error still gives an ok Error.